The POST benchmarks always pick their own iteration count, so runs under an instruction counter such as callgrind cannot be compared. I want a way, from outside, to make every benchmark run a fixed number of requests, so that two runs differ by a known number of requests.

Each benchmark is registered through the `add` lambda in the `busyCores` loop, with `UseRealTime` and microsecond units. Google Benchmark then decides the iteration count by timing, so the number of requests per run varies. Under callgrind the timing is distorted and the counts are not comparable. What I need is to run N requests, then M requests, and take the difference, which is the cost of exactly N − M requests. The manager's creation cost cancels out in that subtraction.

I read an environment variable, `ZVT_BENCH_ITERATIONS`, in `add`, and call `Iterations` on the registered benchmark when it is set. That needs `<cstdlib>` for `getenv` and `atoll`. An environment variable is simpler than adding a command-line flag next to the benchmark library's own argument parsing. When it is unset, behaviour stays as it is. A non-numeric value gives `atoll` zero, which is probably worth a check by hand. A quick check is that setting the variable makes each benchmark report exactly that iteration count.